The start window (Form1) and the title windows, such as Form4 before the horizontal-plane simulation, each build the same emblem, three credit labels and "Salir"/"Continuar" buttons on their own. They differ only in placement, captions and which button comes first. Their behaviour should be shared so that it cannot drift between them.

Form1 derives from ui::FormBase and declares its own Image1, Label1–Label3, Command1 and Command2, plus Command1_Click and Command2_Click slots. Form4 repeats the same members and slots, so each form probably carries its own copy of the construction code and handlers. I want one title::TitleWindow base that takes a Layout struct and the ui::WindowId to go to next. The Layout holds object name, caption, title text, emblem point, label rectangles, button points and a continuarFirst flag. I prefer data over per-form virtual hooks because the forms differ only in placement and tab order. Form1 then keeps just its constructor.

The tab-order edge case matters. Whichever button the layout puts first has to be created first, be first in setTabOrder and get the focus. Each form's .cpp still has to be checked so that it passes its old coordinates, caption and continuarFirst value unchanged. A test should pin down object names, focus, tab order, that "Salir" ends the program and that "Continuar" opens the right window.